Ctrl+F1 through Ctrl+F4 do nothing today. Each one should ask a running HamLog for the text of one of its fields and fill our HisCall, HisName or HisQTH with the answer. If HamLog is not running, the key should do nothing, whichever loggers are linked.

Today the view swallows Ctrl+F1 to Ctrl+F4. F1 and F4 skip their action when ctrl is set, and F2 and F3 simply return. The engine side has no way to send one of these requests. LogTransfer already finds HamLog with FindHamlog under a deadline and sends commands with hamlog_.Request plus a HamlogAwait, and that Await decides which field the reply fills. So I'll add RequestFromHamlog(functionKey) to LogTransfer. It looks up a table of command and Await pairs kept in key order next to HamlogAwait, instead of a switch. Keeping the pairs beside the reply types makes the mapping data and keeps the function short.

Edge cases: any key number below 1 or above the table size (checked with std::size, which needs <iterator>) returns silently. If FindHamlog finds no window, nothing is sent. Both requests share one deadline built from OperationTimeout. Ctrl+F1 and Ctrl+F4 both await Call through different commands. Station needs a pass-through, and the view should route Ctrl+F1–F4 there before its switch. A test with FakeLoggers Replies should check that each key sends its command and that the reply lands in the right field. It should also check that nothing is sent when HamLog is down or the key is out of range.